The helper for running a test body against a freshly reset per-thread context lives only in a test-support header under the `testing` namespace. That makes it awkward to find next to `ThreadContext`, which it exists to serve. The helper should sit beside the context class, and tests should use it from there.

Right now the launch-properties test pulls `InFreshContext` from a header under `support/` and calls it as `testing::InFreshContext`. All the helper does is reset the calling thread's context before and after a body. It depends only on `ThreadContext::ResetAll`. The comment in the thread-context header already points readers at the test-support file to learn how to get a clean state. I want `FreshThreadContext` and `InFreshContext` defined in the thread-context header under `orvo`. That way the reset contract and its scoped user are documented in one place.

This file then includes `frame/thread_context.h` in place of the support header and calls the unqualified `InFreshContext`, which resolves because the test is inside `namespace orvo`. The other tests that include the old header need the same change: the include swap, plus dropping any `using testing::InFreshContext` or `FreshThreadContext` declarations. Those in nested namespaces such as `orvo::ledger::testing` still find the helper through the enclosing `orvo` namespace. The test's behaviour stays the same: the first init on a fresh context wins and takes a copy.